When the correction is applied, the corrected reflection file (NAMEx.hkl) is written with no idea how big it will end up, even though the first pass already counted the reflections. On large data sets this makes writing slower than it should be. The output should be sized up front from that known count.

Right now aplcor reads NAME.fcf a second time and writes every corrected record into a new output file from `outputs`, one record at a time, so the file grows as it goes. The first pass, bldnml, has already gone through every reflection, so the caller probably has the count. The cleanest route is to take that count as a new `reflections` parameter, placed just before `outputs`. Each record is 40 characters and the terminator is 30, so the size needed is 40 times the count plus 30. I would rather pass the count in than rescan the .fcf or estimate the size from the input file's length, because the number is already known and exact.

A zero or negative count, such as from a list that is empty or was never counted, should skip the reservation and leave the file to grow as before. I do the multiply in 64-bit so a very large count cannot overflow. Every caller of aplcor has to pass the new argument, and the header comment should say what it is for. A test should check that the bytes written are identical with and without the reservation and that a count of zero still works.